Attaching a file to a mail currently reads the whole file into memory, however large it is. A path like /dev/zero never ends, so the send can stall and memory can run out. Encoding a file should take a byte limit. A file that exceeds the limit, never ends, or cannot be read should produce no encoded text, just as a missing file already does.

Right now CBase64Encoder::EncodeFile opens the path with an ifstream and pulls every byte into a string through istreambuf_iterator. It returns an empty string only when the open fails or the stream goes bad. Nothing caps the read, so an endless source like /dev/zero or an oversized file is read until memory runs out. I'm giving EncodeFile a second parameter, nMaxBytes, and handing the reading to ReadFileBytes from AtomicFile.h. That helper probably returns an optional byte buffer, which is empty on failure or when the limit is passed. It seems better than adding a counter to the ifstream loop here, because the bounded read then lives in one place. I still need to check that ReadFileBytes really stops at the limit on a stream that never ends.

Every caller must now pass a limit, so the mail path needs a look too. The test should pin down four things. A 1000-byte file with a limit of exactly 1000 still encodes the same as Encode. The same file with a limit of 999 gives an empty string. /dev/zero with a limit of 1000 gives an empty string. The missing-file case stays as it is.